A run that continues from saved module state (readgrids 1 in [unsatzon_model]) with steps that never close a day keeps the land-use parameters of its own start date. Root depth, leaf area index, albedo and the resistances are never updated. One long run keeps those of its earlier start, so the two runs differ, and today nothing tells the user. A set-up warning should name the start, the setting and the fix.

The land-use parameters are updated only on a day's last step. Suppose a continued run reads the modules' state and is stepped so that no step's hour plus the hours to the step's end makes 24. Then those parameters stay as they were at the run's start. A single long run would instead hold the values from its own earlier start, so the two results diverge without any sign. The set-up already warns about similar split-run effects, such as the albedo not being carried and the sunshine memory. So I add one more WARNING in the same style next to them, instead of trying to change how the parameters are carried.

In WarnOfSetUp I warn only when the setup holds land-use parameters and ClosesNoDay reports true. ClosesNoDay takes the start hour, MinToIntEnd in hours, and the soil-water time step. The message names the start hour, the raw minutes from the time stamp to the step's end, and the start date. It advises running in one piece, or using 1440 minutes for daily data stamped at 0 h. The test should pin the exact logged text for a start of 3.1.2012 at 0 h with 0 minutes.